The damaged-module tests repeat the same mechanics over and over. Every case that corrupts a loadable segment's program header spells out the same read, adjust and write-back steps. The two helpers that read and overwrite dynamic entries each carry their own copy of the search through the dynamic segment, and the copies disagree: only one of them stops at DT_NULL. I want each damage case to state only what it corrupts, and I want one consistent way of locating a dynamic entry. Adding new damage cases should be cheap, and the lookups should not drift apart.

Right now there are three damage entries in kDamages that change a loadable segment: the offset nudged by 0x10, the offset pushed by 0x100000, and the data segment's offset reduced modulo its alignment. Each one is a multi-line lambda that calls program_header(b, PT_LOAD, n), reads an Elf64_Phdr with get, changes one field and puts it back. The only thing that differs between them is the segment index and the one-line change, so the table is harder to scan than it should be.

The dynamic helpers have the same problem, and here the duplication has already produced a real difference. set_dynamic walks the PT_DYNAMIC segment in Elf64_Dyn steps, breaks at DT_NULL, overwrites the matching entry, and records a failure through ADD_FAILURE if it finds none. dynamic_value walks the same range without the DT_NULL check, so it could return a stale entry lying past the terminator. It returns 0 after the failure. Two copies of one search are one too many.

For segments, I'll write a small template, edit_segment, that takes the bytes, the index among PT_LOAD headers, and a callable that changes an Elf64_Phdr in place. It does the fetch and the write-back. Each damage case then becomes a one-line lambda that passes the field change. A template parameter keeps it simple and avoids std::function overhead. It also matches the file's existing lambda style. I considered writing a separate setter per field, but the third case computes from two fields (p_offset %= p_align), so a callable is the better fit.

For dynamic entries, the shared piece is the lookup itself. A dynamic_entry function returns the file offset of the matching entry as a std::optional<std::size_t>, which needs <optional> included. It stops at DT_NULL, and it reports ADD_FAILURE with the same message when nothing matches. It returns a position, not a value, so both callers can use it: set_dynamic reads the entry at that position, sets d_un.d_val and puts it back, and dynamic_value returns the value, or 0 when the optional is empty. The failure is still recorded exactly once, inside the lookup, so neither caller has to repeat it.

The one behavioural change is that dynamic_value now also stops at DT_NULL. I think that is correct, since entries after the terminator are not meaningful. Still, if some test relied on reading a tag that sits past DT_NULL, it will now get a test failure and 0. I'll check the callers of dynamic_value to confirm that none of them depend on this. Another case to watch is a missing tag in set_dynamic. Before, it was a recorded failure with no write, and it stays that way because the body runs only when the optional holds a value.

No production code changes here. The check is that every existing damage case still produces its expected message: "damaged module: loadable segment 1: file offset", "damaged module: truncated: loadable segment 1", the bare "damaged module: " prefix for the data segment, and the DT_STRTAB message with 0x7fff00000000. The damage cases must still touch the same segment indices, 1, 1 and 3, with the same arithmetic. If every case passes unchanged, the refactor has preserved the behaviour.